Example records are still read and written through raw slot names and magic offsets: byte56, letter36, NumberAt(371) and the derivation codes 73, 77 and 81. Readers can't tell what a field means. Tests and upgrade code should refer to these fields by meaning.

Right now this tangents test reads a trajectory vector's arrow parameter with Ex(vector).NumberAt(tangent_numbers::kArrowT). That is an index into the record's number area, taken from a namespace-local constant table. The builder and upgrade code are moving to a typed accessor, Number(TNumber::...), and to named field accessors. The tangent builder drops its `namespace tn = tangent_numbers` alias. So the test should use Number(TNumber::kArrowT) as well, and the tangent_numbers spelling probably won't stay around. The include order also needs fixing: "core/errors.h" sorts before "examples/compile_fixture.h".

This is a renaming, not a change in behaviour. The assertion stays the same: rangeHigh[0] and the arrow value are both expected to equal 2. If the TNumber slot maps to a different offset than the old constant, that expectation fails, so the test pins the mapping down. The other tests that used NumberAt(281/291/371) and the byte fields also need the same update.